Thumbnail services (the usual desktop kind) create the output file themselves, keep a handle open on it, run the program with `--thumbnail SIZE scene output.png`, and then read the picture back through that same handle. Today the picture does not reach the file the caller holds open, so the service sees an empty file and shows no thumbnail. The thumbnail should land in the very file the caller already opened. A scene that cannot be read must still leave that file empty. Plain `--render` output should keep its current behaviour, where a reader of the old file keeps seeing the old contents whole.

The symptom suggests that image output probably goes to a new file that is then put at the output path, likely a temporary file renamed over the target. That works well for `--render`: anyone reading the previous file keeps its old bytes, and a half-written image is never visible. For a thumbnailer it is the wrong behaviour. The caller's descriptor still points at the original inode, which stays empty, and the new inode at that path goes unread. I still need to check the actual write path to confirm this before I change it.

The fix is to give `--thumbnail` its own way of writing: open the existing path for writing, truncate it, and write the PNG bytes into that same file, creating it only if it does not exist. I don't want to switch the shared writer to in-place writes, because `--render` depends on replacement. So the choice between replacing the file and writing into it has to be made per mode.

Order matters for the failure case. If the scene is unreadable, the program must exit with status 1 without touching the file. So I encode the PNG fully in memory first and only then open and truncate the target. Truncating early would be harmless for an empty file but wrong in general, and a failed encode should not leave a cut-off file behind. I should also make sure short writes are looped until every byte is written and that errors from write and close are reported as failures.

The test should copy what a service does. It creates the file with O_EXCL and keeps the descriptor open. First it runs on a garbage .3ds file and checks for status 1 and that fstat still reports size 0. Then it renders the still-life scene at 128 and reads the PNG back through the held descriptor with pread, expecting a 128×128 image. Last, it covers `--render` the other way round: it opens an existing "old" file, renders over its path, and checks that the old descriptor still reads back "old" while the path now holds a 64×48 image.